Tests build a Vesk scene manager by passing in the device's own scene manager. Some tests bypass that helper entirely, and node creation asks for a whole deserializer just to reach the cursor. Creating a scene manager, or a node, should need only what it actually uses: the device, or for an overlay, its cursor.

Right now every fixture but one calls createVeskSceneManager(Device->getSceneManager()). One document fixture calls createNewSceneManager(false) directly, so it never gets the Vesk extension. The node-creation header, veskNodeFactory.h, also drags in more than the tests need. For the 2D overlay, a CVeskDeserializer is created and dropped only so createVeskSceneNode can reach the cursor. That couples node creation to the reader. I want createVeskSceneManager to take the IrrlichtDevice, since that gives it the driver, file system and cursor without callers digging them out. I want createVeskSceneNode to take a cursor control directly. I'm renaming the headers to veskSceneNodeKinds.h and veskBehaviourKinds.h.

This fixture is an OpenGL drawing test. It only needs the new include and the device argument, and Extension is still looked up with getSceneExtension. Every other caller needs the same edit, including tests that make a second manager on the same device. Those need a look too, to confirm each gets its own independent extension. The tests should pin down that the extension is non-null and that an overlay built from the device's cursor is still a CVesk2DOverlayNode.